Injected write faults fail at once without writing anything. A real disk that fills up usually takes part of a write first and only fails on the next call. Because of this, the tests never exercise the partial-write-then-error path that callers need to handle. Injected write faults should behave like a filling disk.

Today writeAll loops until all bytes are done. On each pass it asks injected(Call::Write) whether a fault is armed for this call. If one is, it returns fail(fault) in place of calling ::write, so an armed write fault means no bytes are written at that point. I want the armed call to write half of what remains and then fail on the following call with the armed errno. That way, data that partly landed, followed by an error, is what the tests see. I keep the pending errno in a local failNext and clear it with std::exchange, which needs the utility header. Keeping it local also means the next loop pass triggers it, though that pass still calls injected(Call::Write) and so consumes another counted call.

There are edge cases. When only one byte remains, halving would give zero, so I fail directly. If the half-write itself returns zero or less, I fail right away as well. The fault-seam comment in the header has to describe this behaviour. Tests should pin down that the file holds exactly the first half of the bytes and that writeAll reports the armed errno.